Two of the spell animations in this file carry their own copies of effects that other spells also draw. One is the wind streaks blown in from the left: wide streaks that stretch as they travel and thin ones that race ahead. The other is the turning healing circle with nine whirls rising above it. Every copy has to be fixed and tuned separately, and the copies have already drifted in small details. I want each effect written once and shared, with each spell giving only its own numbers. Every frame must look exactly as it does now.

The wind spell's Animate builds two pools, wide (six ints per record, from 0) and thin (three ints per record, from 3000). On each frame from 30 to 79 it spawns one wide streak at record f - 30 and three thin ones at records 3(f - 30) + k. Their heights are 280 plus RandomUpTo(200). From frame 30 on it draws every record whose age is between 1 and 20, using image[0] at a constant 255. A spell elsewhere has the same loops with other numbers: frames 30 to 150, heights 250 plus up to 230, a life of 60, image[4], and a fade of 600 - 10·age. The healing spell here turns image[0] at 320, 290 from frame 30. It then spawns rings from a nine-row table keyed by frame (50, 55, … 90) and draws them turning and fading. Another spell does the same around its target panel at height 406.

I want one spawner and one drawer for the streaks, driven by a small description: first frame, last frame, top, span and life. The picture and the add level are passed at the draw call. The level differs in kind, not just in value: a constant here and an age-based fade elsewhere. So I pass it as a callable taking the age rather than as a plain int. That means a template in the header. Each spell keeps declaring its own pools, because the thin pool starts at 3000 here and at 2000 in the other spell. Those work offsets must not move.

For the circle, I take the other spell's trigger form: In(f, 50, 90) with (f - 50) % 5 == 0, giving k = (f - 50) / 5. That produces the same frames and indices 0 to 8 as scanning a table column of frames, so the table here drops its frame column and keeps y, size and picture. The shared function takes the centre x and the ground height, and it takes the whirls as a reference to exactly nine entries, so k can never run past the array. I prefer this to a table with a frame column because both users already space the rings five frames apart.

Now the edge cases. The early return when f is before the first frame matches the old f >= 30 guard. The spawn window is still checked with In on both ends. The order of RandomUpTo calls must stay the same: wide height, dx, length and height first, then for each thin streak its speed and then its height. Otherwise the random sequence shifts, and so do the streaks. The old code here used -1 as the picture for an out-of-range index, and the shared one uses 0. Every picture in this table is between 1 and 5, so that branch is never reached here. The alpha expressions 12·age and 255 - 15(age - 50) carry over unchanged. The circle centre, 320 and 290, now reaches Quad as float arguments, the same values as before.

The header's quick-reference list should gain a line for each shared effect, with a comment saying how they behave. The other spells that use these effects switch over at the same time. Any remaining copies elsewhere probably still need a look.

A test should record the sequence of drawing calls (Stretch, Quad, Blend) over frames 0 to about 150 for each touched spell, with a fixed random seed, and compare it against the current output. It should pin down the frame the first streak appears, the last spawn frame (79 here), the age limit of 20, the constant 255 here and the fade elsewhere, and the ring spawn frames from 50 to 90 in steps of 5, with their y, size and picture.